When a choice panel is raised today, it appears in full in a single redraw, with every option on screen at once. It should instead animate in. Each option grows out from its own centre. Its face scales up, and its label text is revealed from the middle outwards. The animation paces itself by the overlap option, skips when the window is inactive, and falls back to an immediate draw when that option is zero. This brings the choice screen in line with how other transitions ease in, so that choices don't pop onto the screen abruptly.

Right now, raising the panel sets the renderer's raised panel and calls Redraw, so everything shows at once. The widget screen can only draw an item whole, through DrawItem, in its current state. The item's face is a LayerSlot that draws at its own position and size, and the label is a TextLabel that draws its shadow slot and then its text slot. Nothing can draw a slot at some fraction of its size about its centre, or draw only the middle part of a slot's picture.

One primitive covers both needs. DrawCentredPart builds a quad from QuadTemplate, scales it about the centre of where the slot normally draws, and crops the UVs to the centred partX × partY region. The UVs are normalised against the texture size, not the picture size, because the texture is probably padded larger than the picture. The vertex order follows the strip order of lower left, upper left, lower right, upper right.

The face is drawn with part 1 and scale (fx, fy), so the whole picture shrinks. The label is drawn with scale 1 and part (fx, fy), so the text stays full size but is cropped, which reveals it from the middle. Scaling the text instead would squash the glyphs. The label path tints with the same colour and honours FONTSHADOW the way Draw does. The helper bails out when the slot has no texture or a zero texture size. DrawItemGrown ignores an invalid index and always uses the normal state and opaque white.

On the panel side, Appear loops until either every item has finished its grow frames or the wait state turns to 12 when the window is inactive. A non-positive overlap skips the loop straight to Redraw, and a skipped BeginFrame still advances the animation. Variant 1 grows in width only, variant 2 grows in both directions, and variant 3 currently draws a single tiny frame. Tests should pin the UV mapping (part 1 gives the picture rect over the texture), the centre staying fixed under scaling, and that the Redraw at the end always leaves the panel fully drawn.